Right now the card index will not hold two people who share a surname and first name. Saving a second "Jan Kowalski" is refused as a duplicate, even when the two were born on different days, at different times or in different places. That is wrong. Namesakes are common, and users need to enter all of them. A record should be refused only when it repeats an existing person exactly: the same names, birth date, birth time and birthplace. Before saving a new namesake, the user should also be told which persons with the same name already exist, so they do not create a duplicate by accident.

The store treats surname plus first name as unique. ZapiszOsobe calls ZnajdzOsobeWgNazwiskaImienia and refuses any other IdOsoby it finds, with the message "Istnieje już osoba z podanym nazwiskiem i imieniem." The form check SprawdzFormularzOsoby runs the same lookup early, right after the surname check. The header comment says names are unique and that the list is in IxNazwiskoImie order. The whole idea of identity is keyed on names, and that is too coarse for people.

I will redefine a duplicate as another person with the same trimmed surname and first name, birth date, time and place. ZnajdzDuplikatOsoby does this directly in SQL and excludes o.IdOsoby, so a person saved over itself does not count. An unknown time has to compare equal to another unknown time. Comparing ifnull(Czas, '') against an empty string handles that, where a NULL comparison would not. The exact-name lookup is no longer needed, so I will drop it. The refusal text becomes a shared inline constant, so the store and the form show the same wording.

The form check has to move its duplicate test to the end, after SprawdzOsobe, because the test needs the date, time and place. Namesakes are allowed, so I will add ImiennicyOsoby, ordered by birth date, for a warning prompt. That prompt should be skipped when an edit keeps the person's existing name. ZnajdzWierszOsoby gives a single row. Saving and deleting now report to mag.Zmiany so views can refresh. The test should cover a different date, a different time, an unknown time, a different place and a different first name, all accepted, and the same person entered twice, refused.